A token made of many digits followed by a letter, say a long digit run ending in "x", is rejected with "number out of range" when it should simply be treated as not a number. The number converter should report a non-number whenever the token contains any non-digit after the sign, whatever its length. Only a token that is entirely digits and too large for 32 bits should raise the range error.

Today `converti` strips an optional sign, returns false for an empty remainder, and then walks the digits once. It accumulates into a 64-bit value and throws `errore_lettura("number out of range")` as soon as the value exceeds `limite`, which is the 32-bit maximum plus one. The digit check happens inside that same loop, so the outcome depends on order. If a token has enough leading digits to pass `limite` before the first bad character, it throws instead of returning false. Callers that treat false as "this token is text" then see a hard error. A fuzzer over the field reader probably reaches this case.

I'll add a separate pass that checks every character after the sign before doing any arithmetic. The accumulating loop then only handles pure digit runs. I considered reordering the checks inside the single loop, but that cannot work: the overflow can come before the bad character is reached.

Some cases stay as they are:
- A lone sign still returns false.
- A digits-only token above the range still throws.
- "-2147483648" is still accepted, assuming the negative bound check below the loop is unchanged.

Tests should cover:
- a long digit run followed by a letter, expecting false with no throw;
- a letter in the middle of the digits;
- a digits-only token too large for 32 bits, which still throws.

The block comment above `converti` needs updating to say that the whole token is checked for digits first.